Program file loading and saving are being taken out of the Program model, so the tests and benchmarks that call its load, save and side-file-path members will stop building. The capture end-to-end test, which edits, saves, reopens, walks every line and compiles, must keep checking the same bytes for the program file and its side file.

Right now the capture end-to-end test writes the edited program with p.OnSave(s.ctx, path). It locates the companion file through Program::SideFilePath(path). After reopening it calls s.program().OnLoad(s.ctx, path), and it saves a second copy through s.program().OnSave. The same calls appear in the examples, round-trip, settings and benchmark code. Every one of them passes a Context that already refers to the window holding the program. Once file I/O leaves Program, these call sites need a shared way to do it. I'll add one test support header with LoadProgramFile and SaveProgramFile, each taking the Context and a path, so every test stops writing its own wiring.

The helpers should work on the program of the context's window. In this test that is s.program(), and in the settings test the second context, c2, must load into its own FakeWindow. I need to check that this holds in every fixture. SideFilePath becomes a free function, and I expect the unqualified call to resolve through the enclosing kelvrin namespace. The test's assertions stay as they are: bModified clears after a save, walking every line leaves the program unmodified and produces no messages, the saved bytes match the stored session.app and session.RVT files and the resaved program bytes match the saved ones, and the compile output still matches session.cmd. That way the move is proven not to change any file bytes.